Every parser benchmark builds its "MB" and "listings" rate counters with the same copy-pasted arithmetic from iteration count, page size and listings per page. The throughput reporting should live in one shared place, so every source reports it identically and future fixes touch one spot.

In this pages-jaunes benchmark, BM_ParseResultPage ends by turning state.iterations() into a double. It then sets "MB" as iterations times html.size() divided by 1e6, and "listings" as iterations times the listings count, both as kIsRate counters. The pages-d'or, herold and gelbe-seiten benchmarks repeat that block almost word for word. Herold differs slightly: it hardcodes 30 listings. Because the logic is duplicated, any change to units or counter names has to be made in four places, and the copies can drift apart.

I'll add a small helper in the vnl::bench namespace under support/throughput.h. It takes the state, the byte size and the listings per iteration. Each benchmark calls it in place of the inline block. Counters specific to one source, such as page_KB and page_listings, stay where they are. The helper must keep the counter names, the 1e6 divisor and the rate semantics, so results stay comparable with earlier runs. The build setup probably needs the support directory on the include path.